Loading a very long ranking reply into the grid takes far too long: a mebibyte of text can turn into hundreds of thousands of rows. It should fill in one pass, with each row numbered and row 1 current afterwards.

Each cell currently goes through Cell with create, which makes an empty item, puts it in the view, and only then sets its text, so the view hears about every new cell twice. Making a row current also goes through ApplySelection, which probably pushes the selection to the view row by row while the fill runs. I will add NewCell, which builds a cell with its alignment, fixed-column background and text before it joins the grid. I will also add a selectionStale_ flag and SyncSelection, so the view catches up only when it has to.

That has edge cases. Shrinking rows or columns, or switching the header row, can remove the view's current cell, so those paths must sync first. SetRedraw(true) and TopRow must sync too, because showing the current cell can scroll the view. A test should feed a 1 MiB reply and check the row count, the last row's fields, and that Row() is 1.